The phenology form's GUI test opens the form twice: once for the interactive session and once for export. Each run builds its own test database with the same observers, localities and observations, starts its own main window, and opens the form through the "fenologia" action. That repeats setup, makes the file longer and slows the suite, and the export checks run on a freshly opened form instead of one a user has been working with. The test should cover the same ground in a single session that ends by closing the form. Includes it no longer needs should go.

The test class has two slots, sesion and exportar. Both create a TestDatabase and fill it through a helper in an anonymous namespace, Poblar. Both build a principal and open the form through a second helper, Abrir. Abrir shows the window, triggers the "fenologia" QAction and looks the form up with Screen::BuscarFormulario. sesion also resizes the window to 1366 by 740 so the month names under the chart are not elided. It closes the form with CdVolver at the end. exportar opens a fresh form, picks BUFSPI in Cbespecie, types 2004 in Txanoini, and then checks PNG, SVG and document exports and the write-failure message.

All of this exists only so export can start from a clean form. It doesn't need one. A user exports the chart they have been looking at, so running the export checks at the end of the session, just before the form closes, is closer to real use. It also removes a whole database and window build. The other suites in the tree are being trimmed the same way, and this is the same kind of consolidation.

I will fold everything into sesion. Poblar and Abrir each have one caller left, so I will inline them rather than keep helpers. The inserts go at the top of sesion, followed by the principal, the resize, the action trigger and the QVERIFY on the form. I considered keeping two slots with init/cleanup fixtures, but the form and window would still be rebuilt twice, which is the cost I want to remove. The closing QTest::mouseClick on CdVolver and the QTRY_VERIFY that the form is gone move to the very end, after the export loop, so the session still ends the way it did.

The main risk is state carried over from the session. I can drop the step that chooses BUFSPI again only if the session already leaves that species selected. The title comparison, "Fenología de BUFSPI (Sapo común), desde 2004", confirms it after Mostrar, so a wrong species would fail loudly rather than quietly. Typing 2004 into Txanoini stays, because the session probably left a different start year. Export now runs with the window at 1366 by 740 rather than its default size. The PNG should still come out 1600 wide, and the width check will catch it if the window size leaks into the image. MessageService has already recorded one message at that point. I need to confirm the exportar lambda reads the latest message rather than counting from zero. A short comment marks where the export part of the session begins.

The PNG check can be tighter. It currently builds a QImage, then verifies that it is not null and has width 1600 in a single QVERIFY. QCOMPARE on QImage(destino).width() against 1600 covers both cases, because a null image has width 0. On failure it also reports the actual width instead of just "false".

With the export slot gone, data/ModBaseDatos.h and gui/Progreso.h are no longer used here. I should check that nothing left in the file needs them before removing them. The test should still pin the things it pinned before: unelided month names at that window size, the tooltip and list contents, the single message shown, the exported file names and the proposed Fenologia_BUFSPI.png path, the PNG width, the SVG structure, the write-failure text, and the form closing at the end.